The simulator core handles accounts, rooms and moderation, but it cannot model the time-dependent and room-level features that the real server has. These are seat/mic queues, feature switches, pranks and the in-room economy. None of them has handlers, and there is no notion of time passing, so timed expirations can't be simulated or tested quickly. The simulator should support these subsystems. It should have a controllable clock that tests can move forward, periodic processing driven by that clock, and a common way to announce room actions to everyone in a room.

Today the core builds its accounts, rooms and moderation subsystems in the constructor and has each one register itself on the dispatcher (the rooms and moderation ones on the control interface as well), then registers its own controls. Nothing in the core is aware of time. Each handler reads the wall clock directly if it needs one, and no callback runs on a schedule. Queued requests, temporary switches or prank durations would therefore never expire on their own. Even if they did, a test would have to sleep in real time to see it.

I want four new subsystems, for queues, switches, pranks and economy, to follow the same pattern as the existing ones. Each gets a unique_ptr owned by the core, is built with a reference to the core, and registers on the dispatch and control objects. For time, I give the core a clock offset and a nowMs() that adds that offset to the current epoch milliseconds with ySimSaturatedAdd, so a large offset can't overflow. advanceClock(ms) moves the offset forward the same saturating way and then calls tick() right away, so a test that jumps the clock sees expirations without waiting for a timer. tick() runs every callback in m_tickers. Subsystems probably append to that list when they register, and that registration path still needs checking in the header. I considered letting each subsystem own its own QTimer, but one core-driven tick keeps the order predictable and gives the manual advance a single place to hook in.

The real-time driver is a QTimer with a 1000 ms interval. It is created in start() after the store opens successfully and connected to tick(). Creating it there rather than in the constructor means timer ticks only fire after the store has opened. In stop() I delete it before closing the hub and the servers, so no tick can run against a half-torn-down state. One edge case still needs handling: start() can fail after the timer exists, for example on a bad listen address. In that case the timer keeps running until stop() is called, so I should confirm callers call stop() on failure. Otherwise a second start() would leak or duplicate the timer. Members such as m_ticker and m_clockOffsetMs need declarations in the header with sane defaults (nullptr and zero).

Several subsystems need to tell a whole room that something happened: someone joined a queue, a switch flipped, a prank landed. So the core gets roomAction(roomId, actType, userId, targetId, position). It fills a RoomResult::RoomActionBroadcast and sends it through the hub to YSimTarget::room(roomId). That means including the generated RoomResult protobuf header and QTimer, plus the four new subsystem headers and YSimUnit, which probably supplies ySimSaturatedAdd.

Tests should check the following. nowMs() moves forward by exactly the amount passed to advanceClock. A huge advance saturates instead of wrapping. advanceClock fires the registered tickers synchronously. After stop(), no further timer ticks run. roomAction delivers a broadcast with the given fields to every member of the room and to nobody outside it. Each new subsystem's handlers should also be reachable through the dispatcher once the core is constructed.